The test harness builds the client with no way to give it a video component. The client now takes one through its platform bundle. Tests need to be able to hand one in, so that the video panes, camera and relay behaviour can be exercised. Tests that don't care should keep working without a component, as they do today.

The harness's make() builds a client::Client from a ClientPlatform of scheduler, boxes, desktop, env, folder, seed 1, attachView and soundDevice. ClientPlatform is gaining a video::Component pointer, which MainForm passes to the video factories. A null pointer there falls back to the no-component socket, Ziva and VShow. The harness should expose that choice. I'll add a public video::Component* videoComponent member that defaults to nullptr and pass it through explicitly in make(). That way a test can set it before make() and the client is built with that component.

I could rely on the struct's default member initializer and leave make() alone. But that leaves tests no way to supply a component. The harness already keeps the sound device as a member and passes it the same way, so this follows that pattern. The member only needs a forward-declared type here, because it is a pointer. Tests should pin down two things: a default harness still loads MainForm with the fallback objects, and a supplied component is the one the client's video objects come from.